The memo boxes that show forum image tags become unusable on very long lines. A tag is one line with no blanks, and a line of about a megabyte takes minutes to appear once it is added to a visible box. Showing such a line should cost time in proportion to its length, so the window stays responsive.

Right now TMemo is a bare QPlainTextEdit with its default wrap mode, which wraps at word boundaries. When a line has no blank, the layout looks for a break point on every row it produces. Each search runs over the rest of the line, so a megabyte-long "[img]…[/img]" tag costs quadratic time to lay out. I plan to set the wrap mode to QTextOption::WrapAnywhere in the constructor, so a line breaks at the box's edge wherever it reaches it. Turning wrapping off would also avoid the cost, but users would then have to scroll sideways to read a tag, and a narrow box is meant to show the whole tag. Breaking ordinary prose mid-word is an acceptable price for a box that mostly holds links.

The test has to catch a regression without being flaky. I show a small memo and let events settle. Then I add a megabyte tag, repaint and process events again. Only that part is timed, against a bound far above the linear cost and far below the quadratic one. The test also checks that Text() returns the tag followed by CRLF, so the wrap change does not alter the stored text.